Converting Windows-1252 text from order-of-battle data to Qt strings, and back, is done by several near-identical local helpers spread across the pages, the main form and the pick form. Each page does it its own way. I want one shared conversion used everywhere, so that names, labels, pick lists and the search box all decode and encode the same way.

Today the pick form fills its list with fromRaw, which probably comes from the page-controls module. That module defines fromRaw as QString::fromStdString over cp1252::toUtf8. The main form keeps its own fromRaw and toRaw in an anonymous namespace, and the info page calls cp1252::toUtf8 and fromUtf8 directly. These are three copies of the same round trip, and any fix to one can drift from the others. I am adding a small shared header, QtText.h, with qtext::fromCp1252 and qtext::toCp1252. Then I delete the local helpers and switch every caller, including this pick list, to the shared pair.

In this file the change is a one-line swap plus the include. PickLines still yields raw CP1252 strings, so the meaning stays the same. I need to check that nothing else still uses the removed pages::fromRaw. A test should round-trip a string containing bytes above 0x7F, such as curly quotes and accented letters, through both functions and compare the result with the old behaviour.